Saves and their temporary files are written at fixed names in the game folder, and today the engine opens whatever stands there. A game folder could ship a link at such a name, so a save would write through it into any file the player can write, and the rename would turn the save itself into a link. A FIFO there could stall a save. Every file the save code makes should be created fresh, never through a link and never over something already there.

Right now `removeLeftover` clears a temporary name only when `symlink_status` reports a regular file. A link, a FIFO or a socket at that name is left alone, so the next open of the temp name follows the link or blocks on the FIFO. Adding `O_NOFOLLOW` to the existing open is not enough: the FIFO would still be opened, and anything else at the name would still be written into. I want the first step of every replacement to be a create with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`), so it fails over anything at all. Before that create, the name has to be cleared. I'll replace `removeLeftover` with `clearName`, which removes the entry itself whatever it is (a link, never its target), except for a folder. For a folder it returns false and leaves it to the caller, since silently deleting a directory tree is not something this helper should do. The save code will move such a folder aside under a free dated name and report it. Every caller of `removeLeftover` needs updating.

On top of the exclusive create sit two helpers. `writeNew` writes in a loop, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and unlinks its own partial file on failure. `copyToNew` reads its source through `InFile`, which is bounded by `kMaxTextBytes`. It returns 53 when the source is missing or refused, and reports the `Refusal`, so a FIFO or `/dev/zero` as the source cannot hang the copy or read without end. The header now needs `infile.h` for `Refusal`.

Tests should check that creating at a link, a dangling link, a FIFO or a folder fails for every path. The link's target must stay unchanged, and the dangling target must not appear. After `clearName`, the file should be made in place as a regular file. Copies from a FIFO or `/dev/zero` should give 53 with `NotRegular` and leave no copy behind.